Report text boxes that do not wrap currently lose characters when their text is wider than the box, because the text is clipped at the box's edges. For a number, this prints a wrong amount. When two full boxes sit side by side, their texts also run together and read as one. Single-line text that does not fit should stay complete and keep a small gap inside its box. Text that wraps should keep its current behaviour.

Today drawText lays out the text and checks whether any laid-out line is wider than boxWidth. If one is, it saves the painter and clips to the box, so whatever sticks out is cut off. That matches how a text box behaves, but for a single unwrapped line it silently drops characters. A total like 12345.67 can come out as 2345.67 or 12345. Even text that just fits can print flush against its neighbour's text with no space between. I'd rather narrow the line than cut it. So when wordWrap is false and the layout has a line, I hand the first line to a new drawOneLine and return early, skipping the clipping path.

drawOneLine works out room as boxWidth minus a gap. The gap is a new TextGapTwips constant scaled by m_scaleX, and I cap it at a quarter of the box so tiny boxes aren't swallowed by it. If line.width exceeds room, the line gets squeezed horizontally only, using a painter scale of room/line.width, which keeps the height and baseline. Alignment is computed with the scaled width so right-aligned figures stay flush. When no squeeze is needed, I draw the glyph runs directly as before. The header needs the declaration and the constant. Tests should pin down a few cases: an overlong unwrapped number prints in full inside the box, a short one is unchanged, right alignment still holds after squeezing, and wrapped text still clips at the box height.